Several analysis test files each carry their own private copy of a helper that runs a signal through the all-pass filter from rest, and some also copy a gain-scaling helper. These copies should live once in the shared test helpers, so the tests stay consistent and don't drift apart.

In this test file, allPassed builds an AllPassFilter at kRate with the given frequency and Q (the last constructor argument is true), then feeds every input sample through processSample. The trajectory planner, trajectory stream and phase-follow analyzer tests have near-identical copies, and two of them also define scaled. The shared lowNoise helper already lives in the signals namespace, so that is the natural home. I'm moving scaled and allPassed into it, with the helper header renamed from Noise to SignalVectors since it now holds more than noise.

The shared allPassed can't see each file's kRate, so it takes the rate as a parameter. Because these call sites pass only the signal, frequency and Q, the header probably gives the rate a 48 kHz default; I need to check that. Each test then pulls the helper in with a using-declaration and drops its local copy. The delay-search test only needs its include path updated. Filter behaviour stays the same, so the existing tests should pass without change.